Deleting rows lets a key, or a day's run number, be handed out again. Another running copy of the program that lists rows by key can then reach a row created later under an old key. A key once given should never be given again. The import-related table lists that tests check and restore need to cover everything an import now writes.

The key rule is changing. A new key becomes the highest key a table ever had plus one. That maximum is the higher of the stored maximum and the highest deleted key, which is kept in the schema's ClavesDadas table. Triggers on deletions write to ClavesDadas. GetUltimoOrden also reads it for the day's run numbers.

This file lists the tables an import writes, in kTablasImportacion, children after parents, and FilasImportacion snapshots their rows. Deleting rows as part of an import now also writes ClavesDadas through those triggers. If the list leaves that table out, a comparison of import runs, or a restore of the state before a run, would miss the deleted-key maxima. A later run could then number differently without the snapshot showing it. So I append "ClavesDadas" last. It is not a child of anything, and its rows are a side effect of the other tables' deletions, which the comment should say. The test helper's kTablas gets the same entry. A test should confirm that an import that deletes rows leaves matching ClavesDadas rows on every path being compared.